The bookings list code and its neighbours carry home-made scope guards for jobs the Qt framework already does. One resets the frame's change lock; another restores the busy cursor after printing. The grid's header and its callback and signal names also don't follow the frame's naming. In the frame tests, the open and press helpers check conditions inside helper functions, so a failed check there does not stop the test that called them. I want the guards gone in favour of the framework's standard tool, consistent naming across the grid and frame, and tests that stop at the first real failure.

Right now the list side of the bookings frame defines a small `TFlagGuard` class in an anonymous namespace. On construction it saves the flag's current value and sets the new one. On destruction it puts the saved value back. Every place that changes the grid or model under program control wraps `FChangeLocked` this way. That covers reverting the filter in `FilterGeaendert`, clearing and rebuilding columns and loading the model in `LadeBuchungen`, filling the editor in `ZeileGewaehlt` and `AuswahlSetzen`, reselecting the entry row in `ZeileEintragen`, and dropping a row in `ZeileEntfernen`. The lock keeps those changes from being treated as user selections.

Nothing is wrong with the guard's behaviour. It simply duplicates `QScopedValueRollback`, which stores the original value, assigns the new one and restores the original when the scope ends, including during stack unwinding. I could move `TFlagGuard` into a shared header so other units reuse it. That still keeps a private copy of a Qt class, so I'd rather use the Qt one directly and declare each instance const, since nothing touches it after construction.

Restoring the old value rather than forcing false matters, and the rollback keeps that. `ZeileEntfernen` releases its lock before calling `AuswahlSetzen`, which takes its own. `ZeileGewaehlt` returns early while the lock is held, so a signal fired during a locked block does nothing. If locked sections ever nest, probably through `ListeLeeren` or `SpaltenSetzen`, the inner one hands back true instead of clearing the lock too early. In `LadeBuchungen` the guard sits inside the try block, so it unwinds before the handler runs, the same as before. Behaviour there stays identical.

The grid header gets a name that matches the frame's other units, so every file that includes it needs the new path: the list code, the print code, the preview dialog, the frame's layout and the frame tests. While I'm on the grid, its selection callback and row signal take the names `OnSelectRow` and `RowChanged`, and `BuildLayout` has to connect to those. The preview dialog's own cursor guard goes too. I still need to check how the override cursor is restored there after printing, especially when printing fails.

The frame tests currently call `QVERIFY` inside `Open` and `Press`. In a helper, a failed `QVERIFY` only returns from the helper, and the test slot carries on against a half-built frame or an unpressed button. I'll make both helpers return a bool marked nodiscard and wrap every call in `QVERIFY`, so the failure stops the test itself. The tests should confirm the following:
- After loading, after a rejected filter change and after deleting a row, the lock is released and clicking a row still fills the editor.
- Saving and save-as-new still write the expected database values.
- Pressing a disabled button fails the test instead of passing quietly.